Every buffered put checks whether the store's file name still names the held file. That check costs more than the write itself, so buffered writes are far slower than they need to be. I want buffered writes fast again. A displaced store must still be caught promptly, and nothing written may be lost.

Right now writeBatch calls readyToWrite, which always calls heldFileNamed. That function asks files::names whether m_storePath still names m_fd. The header note measures a put at 1.0 us alone and 2.9 us with the look. I will let a buffered write skip the look when the last successful one is recent, within kNameCheckMs. Synced writes, sync and compaction keep looking every time, because the default stays whenDue = false. That keeps the durability promise for anything the caller waits on. Buffered writes taken in that window still land in the held file. The next full look, or a displaced finding, keeps them in the held copy beside the store.

The risk is close(). If the store closes inside the window, those writes could sit only in a file someone else's name now points away from. So close() must force a full heldFileNamed before closing m_fd, but only while m_open and m_fd >= 0. The displaced test needs a fixed clock so the window is predictable. A put right after the swap may succeed, so the test should only expect that for the cases where no earlier look has already found the change. A following sync must fail and name the path. Any later put must be refused. On reopen, the kept copy must include "late" when it was accepted and never "later".